When our program edits another application's settings file, it can still wipe that application's settings while the other program is saving in place. Today a file is only distrusted if it is literally empty, and the wait before trusting it is about one second. Editors may take several seconds between truncating a file and writing all of it. They may also write only a first comment line at first. Such a file should count as "holding nothing": we should wait until it settles, and otherwise refuse to write. A link that leads nowhere should be reported as an error, not treated as a missing file.

Right now edit() and settleEmptyFile() only recognise a zero-byte file as suspicious. They wait up to a fixed settleTime of one second. The file is distrusted when it was seen with content during this same edit, or when it was emptied less than a second ago. That misses two real cases. First, an editor that truncates and then stalls for more than a second. Second, a VS Code settings file that so far holds only "// Settings\n". That file has bytes, so it is taken as real content, and an empty object gets merged into it. Also, "seen with content" only covers what happened inside this edit. The reader that loaded the file earlier in the program's life knows better, but it has no way to tell the editor.

I want "holds nothing" to be a question the caller can answer. So edit() takes an optional predicate. By default it trims and checks for emptiness, so blanks-only counts as nothing. The JSON reader can pass something like its own holdsNothing(), which counts a document with no opening brace that parses as an object. I considered hard-coding comment stripping in the atomic writer, but that would put JSONC knowledge in a format-agnostic layer. Readers call noteContent(path, holdsSomething), and the result goes into a small map keyed by the resolved target and guarded by the existing observer mutex. The map is capped so it cannot grow without bound, and it is simply cleared when full. Only a handful of foreign files are ever touched. The rule then becomes this: the file held something last time, or it changed within the settle time. In either case, wait until it has held nothing for the whole settle time, but never longer than that from now, and edit whatever it then holds. If it still holds nothing, fail with the file left alone.

The settle time goes up to about five seconds, so the call must not run on the GUI thread, and the header should say so. It becomes an atomic value with a setter that returns the old one, so tests can shorten it to one second and restore it with a scope guard. A dangling or looping link needs an lstat check so it produces an error instead of creating a file through the link. The failure text changes to "is being saved by another program", and the tests that match on the old text must follow. The "not a regular file" reason can come from RegularFile for consistency.

The tests should cover four cases: a file truncated and saved soon versus late, and a file with only a first comment line written and then completed soon versus late. The apply should succeed on the editor's final save, or fail and leave their content in place. They should also cover a self-link and a link to a missing directory, where the apply must throw and the link must survive.